When a protocol reply comes back, the received-note records that went into the exchange are stamped with the protocol number. A received note is identified by series, number and issuer, but the stamping should be checked to see whether it matches on all three. If it does not, another issuer's note with the same series and number can be stamped by mistake. A note edited by someone else after it was read must also stay unstamped and be reported in the send status, as already happens for the other protocol tables.

The test just before this one already establishes a rule for PROTORECEBIQAM: a record changed between the read and the stamp is left with PTL_ATUALIZADO at "N". Received notes, carried in ctx.DatasetsBoleto[2] from NFRECEBIDA, need the same treatment. The stamp of PTL_PROTOCOLORECEB should probably be an update keyed on the note's identity plus a check that the row still matches what was read. My worry is the identity part. If the key is only NFR_SERIE and NFR_NUMERONF, a second issuer's note 1 of series B would match and be stamped, even though it never went into the exchange and was not even present when the dataset was loaded.

So the stamping for NFRECEBIDA should key on CAD_CNPJCPF, NFR_SERIE, NFR_NUMERONF and PDT_CNPJCPF, and compare against the values as read, the way the other tables seem to do. A note that no longer matches should be skipped and named in FStatusEnvio as "NF Recebida <serie>/<numero>". I prefer this to re-reading the notes at stamp time, because a re-read would quietly accept another user's edit.

The test should load two notes from one issuer, then insert a third note with the same series and number as the first but a different PDT_CNPJCPF. It should also edit note 2 through a separate connection with TTemplateBD, setting NFR_VLRTOTAL. After the full reply, only note 1 of the original issuer carries PRT-0001. The foreign issuer's note and the edited note 2 stay blank, and the status mentions "NF Recebida B/2". The expected rows are ordered by number and issuer so the result is deterministic. Whatever builds the status message and the NFRECEBIDA update still needs a look to confirm where the key is assembled.